Several tests copy the same steps: get a data source from a backup device, scan it, select every item, build an export config, export, then release the source. In the note export test, a failed scan returns early and never releases the source. The shared runner should do this once, correctly.

Right now `ExportNotes` calls `GetDataSource(MD_NOTE)` and wraps the raw pointer in one `ScanRunner` to scan. If the scan is not `TASK_COMPLETE`, it returns -1 without calling `Release()`, so the source leaks. If the scan succeeds, it builds an index list 0..count-1, fills an `ImportExportConfigure` with `RECOVER_TO_PC` and the folder, exports through a second runner, and releases. The engine export, bad-backup and encrypted-backup tests repeat the same steps with small differences, and two of them define their own `DataSourceDeleter`. The engine export test also passes a zero-filled `std::vector<int>` as its index list, so every entry is index 0.

I'll move the owning pointer and two helpers into the shared runner: one that scans into an owned source and gives back the getter or null, and one that exports every item to a folder. The source is then released on every path, the failure path included. The export-all helper should tolerate a null getter by exporting an empty selection. This test keeps its folder as a `QByteArray`. I'll convert it with `fromUtf8`, and the helper re-encodes it with `toUtf8`. That round trip is probably lossless because the path is valid UTF-8. The hostile-title tests should still pass unchanged, and the engine export test should now export each item rather than index 0 repeated.